Both the headless shell and the window shell decide for themselves where bundled resources live. Each uses the executable's folder and falls back to the current directory. This logic is copied in two places and can drift apart. Resource lookup should follow one shared rule so that both shells find resources in the same place.

Today HeadlessShell::resource_dir and WindowShell::resource_dir have the same body. Each returns executable_folder() when it has a value and otherwise std::filesystem::current_path(). Because the rule is duplicated, any refinement, such as an override from settings or a different layout when installed, has to be made twice and can easily be missed in one shell. I want both shells to delegate to a single resource_folder() helper in lib/settings.hpp. That way the policy lives beside the other configuration and not in platform code.

Each shell then just includes the settings header and returns that helper's value. The window shell no longer needs platform/environment.hpp for this. The headless shell keeps that include, probably for other uses. I still need to check that resource_folder() keeps the old fallback to the current directory when the executable folder can't be found. A test should confirm that both shells return the same path, and that the fallback still works when the executable location is unavailable.